When Enter as Tab is on and someone keeps pressing Enter through the entry window, the focus eventually lands on a push button, and Enter presses it. From the last box that means Cancel, or "Clear Jmp Hts", fires by accident. The result is a thrown-away edit or a cleared jump height. Enter should behave like Tab on every control, buttons included, and Space should press a button. With PgDn as Save on, Up and Down should also move between controls inside pick lists, spin boxes and date boxes. Multi-line texts and grids keep their own keys.

Today keyAction returns KeyAction::Press for Return or Enter when the focused control is a KeyControl::Button. The eventFilter then casts the widget to QAbstractButton and clicks it. That fits a single Save button. In the main entry window, though, focus moves on to Cancel and "Clear Jmp Hts" after the last box. An operator who types and presses Enter without looking ends up clicking one of them. The Up and Down rule has a related gap: it only acts on Plain and Button controls. In a Stepper it returns None, so the arrow steps the value or changes the pick-list choice instead of moving focus. The fix for that is the same idea. A key that means "move on" should mean it everywhere except where the control really needs it, which is multi-line text and grids.

I'm taking the Press action out completely, both the enum value and its case in the filter, rather than adding special cases for Cancel or a named button. A per-button exception would miss the next destructive button someone adds. Enter-as-Tab is a rule about Enter, not about which button is dangerous, and Space already presses a focused button. For Up and Down I'm turning the condition around so it excludes MultiLine and Grid rather than including only Plain and Button. Pick lists can still open with Alt+Down, because that chord has a modifier and should stay None. The header comment on KeyboardPrefs needs rewording to match.

The KeyRule table needs new expectations. Return on a Button becomes NextControl. Up on a Stepper becomes NextControl and Down becomes PriorControl, while Alt+Down on a Stepper stays None. The Keys test that pressed Save with Enter now expects no save and focus on Cancel. The stepper test now expects focus to move and the spin value to stay at 5.

The main-window test I want is end to end. It turns on all keyboard preferences and adds a breed so leaving the breed box asks nothing. It opens the show, goes to record 2 (Adams, height 16), clicks Edit, focuses KSRV #, and presses Return 150 times on whatever has focus. After every press the table must still be in Edit state; if it isn't, Cancel or Save got pressed. A modal runner rejects the owner dialog and counts it, and the count must be greater than zero. At the end the height choice must be unchanged and the prompter must show nothing. After Save the raw fields must match what they held before, compared field by field with Peek.